The PDF page-counting helper is no longer wanted, and it is the only reason this file pulls in qpdf, down to a macro that exists just to keep qpdf's transition warning quiet. Take out the helper along with its qpdf dependency, so this file compiles without qpdf headers.

Today getPdfPageCount builds a QPDF object, turns off its warnings, processes the file at the given path, and counts pages through QPDFPageDocumentHelper. It clamps the count to INT_MAX and returns 0 on any exception. It is the only user of the two qpdf includes and of the POINTERHOLDER_TRANSITION define, and that define exists only to silence qpdf's warning. So removing the function lets all three go, and the file's includes no longer depend on qpdf at all. Leaving an unused function in place would keep the heavy dependency for nothing.

I still need to check the other files. Any declaration of getPdfPageCount in a header has to go, and so does any caller, which probably means a call site now counts pages some other way or no longer needs to. If nothing else uses qpdf, the build's link flags for it can be dropped. Any test of getPdfPageCount should be removed. Beyond that, the check is that the project builds and links without qpdf and that waitFileReady behaves as it does now.